The ohm text export writes each reading with its electrodes, rhoa, k, r, optional ip, and the receiver's stacking stdev. It has no place for a per-reading data error, so users who have an error model have to edit the files by hand before inversion. We want the export to optionally carry a relative error of r for each reading, as a fraction, in its own column. The header comment should explain the column, and the token line should name it as err. When no errors are supplied, the output should stay as it is today.

Right now ohm_text builds a head string: the data count, a comment about ip when every reading has chargeability, a comment about stdev, and then the token line "# a b m n rhoa k r [ip] stdev". The comment text and the token line go into one string, with the newline after the stdev note. Each row is written into a buffer sized by kWidestRow, which counts four integer fields and five fixed-width fields. The rows end with the formatted stdev and then a newline.

I'll add an optional parameter, a const pointer to a vector of doubles indexed like group.readings, with a default of null, so existing callers keep working. When it is non-null, the comment line gains a note about err, and the token line gets " err" appended. A pointer fits better than an empty vector as the "absent" value, because an empty vector could be confused with a mismatched size. Each row then gets a space and the value through write_significant with arguments 4 and 4, following how r is written. kWidestRow must grow to six fixed fields so the extra column fits in the buffer. That also makes the buffer larger when errors is null, which does no harm. I have to reorder how the head string is built so the newline comes after the optional err note and before the token line. The final newline has to come after err.

The vector length has to match the number of readings, and nothing checks that here. Callers must guarantee it, and that needs a look at the call sites. Tests should check that output without errors is byte-identical to before, both with and without ip. They should also check the header and token line when errors are passed, and that each row's err value is in the last position.